The stream classes (TextInputStream, TextOutputStream, BinaryStream) list their properties and methods as raw positional records. Each property states its type by hand and casts every routine to an untyped pointer through a file-local helper. Nothing checks that the stated type, such as Boolean or Integer, matches what the getter returns or the setter takes, so a mismatch compiles cleanly and only goes wrong at run time. The definitions should be checked by the compiler and shorter to read. What scripts see must not change: the same names, types, accessors and methods.

Each stream class is built today inside a function-local static lambda that fills arrays of BuiltinPropertyDefinition and BuiltinMethodDefinition and passes them to DefineBuiltinClass. A property record is seven positional fields: name, a kProperty* constant, an object-class name (always nullptr here), a zero, the getter, the setter, and a parameter word (always 0 here). The routines go through a small anonymous-namespace template, Routine, which reinterpret_casts any function pointer to void*. That cast drops all type information. EOF is marked kPropertyBoolean, Length and Position kPropertyInteger, and Delimiter kPropertyString, and none of those claims is checked against the functions beside them.

The same pattern appears elsewhere. The FolderItem definitions have their own copy of Routine, and the window class uses a local lambda S for the same cast. A shared kit header, runtime/core/objects/classkit.h, is being introduced for this. Its property builders take typed getters of the form T(ObjectHandle, int32_t) and setters of the form void(ObjectHandle, int32_t, S), and derive the property type from T. The mapping is int32_t to Integer, uint8_t to Boolean, float to Single, double to Double, StringHandle to String, and ObjectHandle to Object. The cast to void* then happens in one place, RoutineAddress. I will switch this file to that kit instead of keeping a local helper. A local helper would leave the type constant hand-written, and that is exactly the part that can drift.

For streams, read-write properties become Property(name, getter, setter) and read-only ones become ReadOnlyProperty(name, getter). The parameter word defaults to 0 and the object-class name to nullptr, which matches every existing record here, so the built records should be field-for-field the same as before. Methods become Method(name, routine). I expect that helper to live in the same header and to produce the same name-plus-address pair, but I should confirm its signature before relying on it. Once every use is gone, the local Routine template is deleted.

The main edge case is the deduction itself. LittleEndianSetter takes a uint8_t, but the type follows the getter, so LittleEndianGetter must return uint8_t for LittleEndian to come out Boolean, as it was. EOF for both stream kinds must return uint8_t to stay Boolean. Length and Position must return int32_t to stay Integer. Delimiter's getter must return StringHandle. If any of these returns a type outside the mapping, PropertyValueType has no specialisation for it and the build fails. That failure is the point: it surfaces a latent mismatch instead of hiding it. The kit takes the property type from the getter alone, so a setter with a different value type would still compile. I should check that each setter here takes the same type as its getter. Deduction also needs real function pointers rather than overloaded names, so none of these routines can be overloaded.

This file needs nothing else beyond the include. Routine names, method names and their order all stay exactly as they are, including ReadSingle and WriteSingle mapping to the Float routines. The other migrated files change their own helpers, such as Text being replaced by StringToText, but that does not touch the stream definitions.

A test should pin down what DefineBuiltinClass registers for each class. TextInputStream should have EOF as a read-only Boolean. TextOutputStream should have Delimiter as a read-write String. BinaryStream should have LittleEndian as a read-write Boolean, EOF as a read-only Boolean, and Length and Position as read-write Integers. The test should also confirm that every method name still resolves to a callable routine.